Saving lesson results to a client's progress record can quietly lose the therapist's own words. Any note typed after the last lesson block is taken for a crash-torn block and cut away at the next save. A first block torn inside its title line is not recognised as torn. When a save fails, the therapist sees a technical "Error in …" line instead of plain advice, such as that the disk is full. Opening a record whose place holds something other than a plain file can hang the viewer. Notes must survive, repairs must be exact, and failures must be explained plainly.

Today `wholeLength` keeps everything up to the last end line plus the one blank line after it, and treats whatever follows as a block a crash cut short. `appendBlock` then truncates the file there. That is right for a torn block, but a note the therapist typed under the last block looks exactly the same to this rule, so it is deleted. When there is no end line at all, the code compares the first `kTitleStart.size()` bytes with `kTitleStart`. A file torn before the title was complete is shorter than that, fails the comparison, and is kept whole as if it were not ours.

The fix is to say what a torn block looks like instead of treating everything after the last end line as one. Every later block begins at the start of a line with "\r\n", then `kRule`, then "\r\n". A crash can stop anywhere inside that opening. So I walk line starts after the last block and cut at the first one whose remaining text agrees with that opening for as long as both run. Anything else is the therapist's and stays. The same prefix test, `beginsAsBlock`, serves the first-block case: a record with no end line that begins as the title begins, even if cut short, is torn and goes to length 0. One edge: a trailing blank line, or a lone CR at the end, also matches a block's first bytes and is cut. That is harmless, because nothing of the note's text is lost.

Keeping foreign text means the next block must still start cleanly. The old code only added "\r\n" when the file did not end in CR or LF, and it did so in a separate write before the block. A file cut between CR and LF kept its bare CR. An end line that had lost its blank line got no blank line back. A crash between the two writes could also leave a stray break. So `separatorAfter(kept)` will finish a last line (an "\n" after a bare CR, "\r\n" otherwise). It will add "\r\n" when the last non-empty line is an end line followed by fewer than two breaks. The separator and the block then go out in one append, so a crash leaves either the old record or a torn block that the next save cuts. After a successful truncate I resize `current` so the separator is computed from what is really on disk.

Failures change too. `SysMsg` keeps the technical text but now only logs it (`kLog`), and a new `tellNotSaved` shows a box titled "Results not saved". ENOSPC and EDQUOT get a disk-full message. Anything else gets `regularFileProblem(error)` and advice to press Save again. Since `file.error()` may be 0, it falls back to EIO. The same goes for the replace path in `WriteStatsToUserRecord` and for the empty-path case, which now names the client number.

`ShowProgressData` uses `iFileExists`, which says yes to a pipe or device. I will open it with `openRegularFile` and close it at once. ENOENT keeps the "No records" box. Any other error is logged, shown with the reason, and returns a new `Shown::Unreadable`, which the header and probably the callers need. I also add `readRecord` over `readRegularFile` with `kMaxRepairBytes`. The header needs `separatorAfter`, `tellNotSaved` and `readRecord`, and the `wholeLength` comment must be rewritten.

Tests should pin down a table of notes (on their own line, without a final break, right under the end line, after blank lines, LF-only, and followed by a torn block), each kept exactly, with the next block on its own line. They should cover a title torn mid-way, and the halfway-failed write whose box now starts "The results could not be saved to … : it is too large." A fault hook failing the first write should give exactly the disk-full text while the log holds "Error in AppendToFile : 28 - … No space left on device".